The Linux TUN capability check runs a getcap probe through the shell and a setcap grant through sudo with no time limit. A probe or sudo that stalls, for example on a stuck PAM prompt, blocks the start, and every later start and stop, for ever. These commands need to be ended after a bounded time, and the start should then fail with a clear "timed out" error.

The header's `run_to_completion` polls both pipes with an infinite timeout and then waits on the child without a bound. A child that never closes its outputs, or that closes them and keeps running, holds the caller indefinitely. I am giving it an optional limit, defaulting to none so existing callers keep their behaviour. Past the deadline it sends SIGTERM, then SIGKILL after k_terminate_grace, by reusing `end_child_process`. It returns whatever output it read with a `timed_out` flag, rather than an error, so callers can still report stdout and stderr. The poll timeout comes from the time left and is capped at 60 s so the int cannot overflow.

A child can close both pipes and keep living, so after the read loop I also wait, bounded by the remaining time. The capability code passes `tools.time_limit` to the probe and the grant. A timed-out grant must not be read as "tool missing". The test uses a script that ignores TERM and checks that its pid is gone afterwards.